Dialogs cannot draw their own background today. A window's client area is always filled with its class colour before painting, so a dialog procedure has no say in it. Labels, frames and pictures placed over a dialog paint over it with their own colour instead of letting the dialog show through. There is also no per-window font: controls cannot be told which font to draw with, and fonts a dialog creates have no owner to free them. I want dialogs to choose their background and controls to blend into it. Windows should carry a font, and dialog-owned fonts should go away with the dialog.

Right now Begin_Paint attaches the paint context, clips it to the invalid area and, unless the record's Background is NO_BACKGROUND, fills that area with the class colour. Nothing in between asks the window's procedure, so a dialog cannot substitute a brush. A static label sitting on a dialog fills its own rectangle with its class colour, which leaves a visible box wherever the dialog's background differs. The window record also has no notion of a font. It keeps Text, Data and Show_State, but nothing a control could read to decide how to draw its text.

For the background I send MSG_ERASE_BACKGROUND from Begin_Paint, with the paint context in wparam. A nonzero answer means the procedure erased the area itself, and a zero answer falls back to the existing class-colour fill. Sending a message re-enters user code, which could destroy the window. So I look the record up again after the send and once more before returning the context, and return nullptr if the window is gone rather than trusting the old pointer. The dialog procedure can then answer the message by asking its own procedure for a brush and filling with it.

For controls over the dialog I add a WINDOW_TRANSPARENT style bit. I considered letting such a child fill with its parent's Background colour, but that breaks as soon as the parent paints a brush or picture. Instead, a transparent child with a parent starts its paint by copying the parent's surface into its own. Stretch_Pixels places it at the negated offset of the child's Rect, so the part under the child lands at its origin. This skips the erase message entirely. The copy is only right if the parent's pixels are current. So Invalidate_Window, before recording its own dirty area, walks the children and invalidates every transparent one whose Rect overlaps that area, shifted into the child's coordinates. Because the child's invalidation goes through the same function, nested transparent children follow. I still need to check that paint dispatch paints a parent before its children. Otherwise a child would copy stale pixels.

Fonts get two separate ideas. Set_Window_Font records a pointer the window does not own, sends MSG_SET_FONT with the font in wparam and a redraw flag in lparam, and invalidates when asked. Get_Window_Font reads the pointer back, or nullptr for an unknown handle. Ownership is separate: Keep_Font_With_Window appends to a list that Destroy_Window deletes after the menu is torn down. If the window is missing or already being destroyed, the font is deleted at once so it cannot leak, and a null font is ignored. Keeping this apart from the current font means a dialog can create several fonts, hand them to its controls, and have them all freed together.

Separately, the default procedure now answers MSG_HIT_TEST with HIT_CLIENT. The input code is gaining caption dragging and needs a sensible default for windows that do not handle the message.

Tests should pin down several cases. A transparent label over a dialog with a brush shows the brush's pixels. Invalidating part of the parent marks the overlapping child with the correctly offset rectangle, and leaves a non-overlapping or opaque child alone. An erase handler returning nonzero suppresses the class-colour fill, while returning zero keeps it. A procedure that destroys its window during the erase message makes Begin_Paint return nullptr. A kept font is deleted when its window is destroyed, and a font handed to a dead handle is deleted immediately.